Progress bars and sliders can only jump straight to a new value today. When a caller asks for the change to be animated, the fill or thumb should glide from its old place to its new one, driven by the run loop's clock, with an ease-in-ease-out curve. The control's real state (its progress or value, and its layer's model geometry) must still be final at once, so code that reads it right after the call never sees a value in between.

Setting progress on ProgressView resizes the fill sublayer to 200 × progress for a 200-wide bar, and the progress is clamped first. From what I can tell, nothing animates that change or the slider's thumb move, so the picture snaps. I want an animated path on both controls: ProgressView's setProgress and Slider's setValue take a flag, and when it is true the model moves to the end state at once while the layer's presentation value runs from the old geometry to the new.

I could drive the animation with a timer that writes an in-between frame into the model on each tick. I reject that, because anyone reading frame() or position() mid-flight would get a partial value, and clamping and layout would then work on that partial value. Attaching a layer animation on "bounds" for the fill and "position" for the thumb keeps the model honest and lets the run loop's clock do the interpolation. The duration should be one public constant on ProgressView so tests and callers can match it. The easing has to be symmetric, so the halfway point lands on the midpoint. Without the flag, both controls should keep the current jump.

The test switches the main run loop to a manual clock. Before any time passes, the fill's presentation width should still be 0 even though its model width is already 200. After half the duration the width should be about 100 and the thumb about halfway between its start and end. Once the full duration has passed, both should sit exactly on their final values.